When copying MPEG video without re-encoding, the output only leaves out pictures shown before the first one. Where the read stream joins pictures out of the disc's own order (a cut, another title, skipped damage), the leading B pictures of an open group of pictures still get copied. They cannot be decoded there and show up as garbage. Such pictures should be dropped at every join, not only at the start.

Right now copyPicture drops only a picture with no time or one shown before `zero`. That handles an open group at the very start, but not one that follows a join mid-stream. To drop those pictures I need to know each packet's coding type and whether its group of pictures is closed. So I'll write a small scanner over the packet bytes. It finds the start-code prefix 00 00 01. On a group header (0xB8) it reads the closed_gop bit from byte 7. On a picture header (0x00) it reads the 3-bit coding type from byte 5. The bounds checks keep those reads inside the packet. The scan stops at the first picture header, and the result defaults to unknown when no picture header is found.

In Encode, the disc reader has to report its joins in 90 kHz ticks. The copy loop will arm a flag once a join's time is at or below the picture's shown time. The next I picture clears the flag and, if its group is open, remembers when that I picture is shown. B pictures shown before that time are then dropped. Any other picture ends the skipping. Tests should cover both an open and a closed group after a join, a join falling mid-group, and packets too short to hold the header fields.